The source formatting is inconsistent across the project. Trailing comments are column-aligned in some places and not in others. Long parameter lists wrap in different ways, and one-line function bodies sit beside braced ones. We want one uniform style applied everywhere, so that later diffs show real changes and not whitespace churn.

In this header, the AdapterOption enum pads each enumerator with extra spaces so that the trailing doc comments line up in one column. The same habit shows up in the CanMessage fields. Other spots wrap arguments under the open parenthesis, or keep bodies on one line. Hand alignment like this breaks as soon as someone adds a longer name, and then every neighbouring line gets reflowed too. That is the noise I want to stop. So I am applying a single formatter style project-wide rather than touching files one at a time.

The style uses one space before a trailing comment, leading-comma initializer lists, braced bodies on their own lines, and continuation indents instead of alignment. For the enum this only changes whitespace. The values 1, 2, 18 and 25 and every comment text stay the same, so behaviour cannot change. To pin that down, the existing tests should still pass and a rebuild should produce identical code.